The test and source files do not share one formatting style. Include blocks are in mixed order, some lines run well past the width used elsewhere, and one-line function bodies sit next to expanded ones. We want a consistent mechanical formatting pass with no change in behaviour, so that future diffs show only real edits.

In this console test file, the Qt includes are out of alphabetical order: QTimer comes before QFile and QLineEdit. The project includes also start with tests/console/ConsoleFixture.h ahead of the console headers. One EXPECT_LE line in the country-list test runs past the column limit. The other files have the same problems, including inline one-line bodies, long EXPECT calls, and unsorted include groups. The cause is simply that nothing enforces a shared style. I want the whole tree formatted in one consistent pass, not a hand-fix of this one file. Doing only one file would leave every other file inconsistent.

In this file, each include group gets sorted alphabetically within itself, with the angle-bracket Qt group kept separate from the quoted project group. The long comparison breaks before its streamed "<< i" and gets a continuation indent. No test logic changes. Sorting includes can expose a header that depended on an earlier include, so the suite still needs to build and pass unchanged afterwards. That is the only check that matters, and no new test is needed.